The C++ sources are not formatted consistently. In the CorelDRAW UI facade header, long declarations such as the option getters, the order-sheet accessors and the options slot are wrapped across many short lines at a narrow width. Other files already use a wider wrap, and the local-config header has a different indent and brace style entirely. Mixed styles make diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. I want every affected file brought to one project style, with no change in behaviour, signatures or comments.

Today the facade header breaks nearly every long declaration early. GetBleedOptions, GetSizeOptions, GetPdfOptions, GetReversePagingOptions, GetPdfPath, GetOrderSheetData, ShowCheckSaveDialog, CompareOrderPages, CheckOrderSheet and the public slots (OnOptionsCompleted, OnBleedOptionsCompleted, OnReversePagingOptionsCompleted, OnSaveAsOptionsChanged) are spread over several lines each. The small setters SetContextServices and SetJobSheetServices, and GetProductModels, use three-line bodies even though each is a single statement. Other code in the project, such as the LoadOptions call in the options fuzzer and the LoadOptions and SaveOptions declarations in the local-config header, already fills much wider lines. So the tree holds two wrap widths at once.

The cause is probably that files were formatted at different times under different settings, or by hand. The local-config header is the clearest case. It uses four-space indentation, braces on their own line, and an unindented "public:", and the namespace closing brace has no trailing comment. The facade header uses two-space indentation, attached braces and a one-space access specifier. I want everything to match the latter style at the wider width.

I don't want to hand-edit each declaration. That is slow and drifts again the next time someone edits. The better route is to settle the formatter configuration and run the formatter over the affected headers and sources in one mechanical pass. That pass must contain nothing else. If I slip a real fix in with it, it gets buried under hundreds of whitespace-only changes. So this stays purely a formatting change: no renames, no reordered parameters, no rewording of comments. The explanatory comments above GetContractPath, GetOrderSheetData, ShowCheckSaveDialog and CheckOrderPages must stay word for word, and I'll check that the formatter does not reflow them.

There are a few edge cases. The "public slots:" label relies on Qt's slots macro, so I need to confirm the formatter treats it as an access specifier and keeps it at the same one-space indent as "public:". Joining a slot's parameters onto fewer lines does not change its signature. The connect call in the options dialog code uses a pointer to member (&IKxCorelDRAWUI::OnOptionsCompleted), so nothing there depends on text layout anyway. Collapsing the one-line setters into single-line bodies keeps them inline in the class, so nothing about linkage changes. The const-qualified getters keep their const.

The same pass has to reach the matching definitions and call sites, or they will keep the old wrap next to reformatted headers. That includes the OnOptionsCompleted definition and the ShowOptionsDialog body, the constructor's initializer list, the LoadOptions call in Init, and the fuzzer's LoadOptions call. Beyond those, I'll still need to check whether other files in the tree carry the old settings and sweep them in the same pass, so the style is uniform afterwards rather than mixed again.

As for verifying it, there is no new behaviour to test. What I need to pin down is that nothing changed in meaning. The project must build cleanly, the existing tests and the options fuzzer must behave exactly as before, and a whitespace-insensitive comparison should show nothing besides formatting and the added namespace comment. Going forward, a format check that runs the formatter in dry-run mode over the sources would stop the two styles from creeping back in.